When the requested energy range reaches below zero, the absorber-edge listing reports nonexistent edges. The library returns -1.0 for a missing edge, and that value falls inside such a range, so it shows up as a real edge. The same happens with the extra "just below the edge" energies when they come out negative. Only real, positive edges and energies should be listed, whatever range is requested.

Right now AbsorberEdges only checks that each edge from TCmpDataSet::AbsorptionEdge lies in the range minEnergy to maxEnergy. The comment assumes the library's -1.0 for a missing edge always falls outside that range. That assumption holds whenever minEnergy is above -1.0. A batch tool can pass a range reaching below 0, and then -1.0 passes the check and a phantom edge gets pushed. EdgeEnergies has a related problem: for a real edge smaller than kEdgeStepBelow, edge.Energy - kEdgeStepBelow is negative and gets added once the range allows negatives. I could clamp minEnergy to zero at the caller, but the rule belongs where the sentinel is read, so I'll require edge > 0 and below > 0 alongside the range test.

A test should use a range starting below zero and check two things: no edge has a non-positive energy, and no non-positive "below" energy appears. Ordinary positive ranges must give the same output as before.